Two small problems sit in the interval math helpers. First, folding a value into a degenerate period, where the interval's low and high are equal (say [2, 2]), does not land the value on that point. With a zero-width period the fold divides by zero, so the value turns into garbage, probably NaN, when it should simply become 2. Second, interval sin and cos always compute the sine or cosine of both ends, even when the answer is the full range [-1, 1] and those values are thrown away. Both results should be correct, and the wasted trig calls should go.

FoldIntoPeriod takes p = hi - lo and, when ioX is above hi, checks whether ioX exceeds hi + 6p. If it does, it subtracts ceil((ioX - hi) / p) * p. For a point interval p is zero, so any ioX above the point passes that test. The quotient is infinite, and infinity times zero gives NaN, which is then written into ioX. The branch for ioX below lo probably fails the same way. The existing test that calls PeriodicResidue on the interval (2, 2) only checks that the call terminates, so nobody ever looked at the value.

The fix for the fold is a guard on p == 0 placed ahead of the arithmetic, after the existing early return for infinite ends. The meaning is clear: every real number folds onto the single point. If ioX is outside [lo, hi], I set it to lo. If it equals the point, I leave it alone. I would rather take this explicit branch than clamp p to a tiny epsilon, because an epsilon period would make the repeated-subtraction path loop far too long. The test should assert that 5 folds to exactly 2.0, and I can add a case below the point as well.

SineLikeImage now receives f1 and f2 that the callers compute up front with std::sin or std::cos of the unshifted ends. It can return early in two situations: when t2 - t1 is at least 2π, and when both a maximum and a minimum fall inside the interval. In both cases it returns [-1, 1] and the two trig evaluations were wasted. For wide or far-out intervals those calls are not cheap.

To make the calls lazy, the function has to evaluate the ends itself. It still needs to know which function to use, because cos relies on the shifted ends t1 and t2 to pick the branch while its end values must be the cosines of the original ends. The existing comment explains this: the shifted sum carries rounding that would move the value off the true cosine. So I pass the original ends x1 and x2 alongside the shifted t1 and t2, and add a compile-time bool parameter that chooses cos or sin. A function pointer or lambda would also work, but a template bool costs no indirect call and keeps the two callers as one-liners.

To put the evaluation after the full-range exit, I first classify the interval. It is increasing if it lies within [-π/2, π/2] or within [3π/2, 2π + π/2]. It is decreasing if it is not increasing and lies within [π/2, 3π/2]. If it is neither, I compute hasMax and hasMin with the same expressions as today and return [-1, 1] when both hold. Only after that do I compute f1 and f2. The monotonic windows keep their current order and are still not reduced by the period. When only one extremum is present, the result is still built from lo and hi exactly as before. So every interval should produce the same bounds it produces now, just sometimes without calling sin or cos.

For tests, the sin and cos results should stay bit-identical across intervals in each branch: increasing, decreasing, each side of a single extremum, full range, and widths of at least 2π. It is worth including cos cases near π/2 so the unshifted end values stay covered. The point-interval residue test pins the fold fix.